Undoing a paste can restore the wrong text after an attachment command. If I insert a file reference into a cell and then paste into that same cell, Undo of the paste brings back what the cell held before the insert, not the reference. After removing attachment data, Undo of a following paste brings back the removed reference instead of the emptied cell. The grid commands for inserting and deleting rows and columns, and for Delete, already avoid this. Attachment commands that rewrite the current cell should behave the same way, so that Undo always returns the cell's real previous content.

A paste keeps the saved cell text so that typing done before it is undone together with it. That saved text lives in the editor's undo history. `GridCommands` has a private helper, `currentCellRewritten`, which it calls after `InsertRow`, `DeleteSelectedRows`, `InsertColumn`, `DeleteSelectedColumns` and `Delete`. The helper resets the saved text to whatever the current cell holds now, through `undoHistory().setSavedCellText`. `AttachmentCommands::InsertFileToCell` writes the reference with `SetCell` and does no such reset. `DeleteBinaryDataBtnClick` rewrites rows with `setRowAt` and also does no reset. A later paste into the same cell therefore snapshots stale text, and Undo restores it.

Copying the helper into `AttachmentCommands` would duplicate the logic. I would rather give the editor one public `currentCellRewritten` that any command object can call. I then remove the private helper and its declaration from `GridCommands` and point its five call sites at `m_editor.currentCellRewritten()`. The attachment commands call the same function right after they modify the document and before `documentChanged`. The editor version has to do what the old helper did: read `Col()` and `Row()` of the document and pass that cell's text to `setSavedCellText`. Other commands that rewrite cells without going through typing probably need the same call and deserve a look later.

The test in the attachment suite should insert a picture into a cell that holds "old text", then paste, then undo, and expect the reference back. After that it should answer Yes to remove the binary data, confirm the cell is empty, paste again, undo, and expect an empty cell rather than the old reference. Both paths matter because one command writes through `SetCell` and the other through `setRowAt`.